The low-band reconstruction benchmark runs only at one size: a 512 x 512 parent quadrant rebuilt into a 1024 x 1024 output. At that size the working set does not fit in cache, so the numbers mostly measure memory streaming. They say little about how the bilinear and two-tap kernels behave on each SIMD path when the data is hot. Real decoding often works on small blocks. I want every kernel, cell type and path measured both at a cache-resident size and at the current streaming size, with items-per-second that can be compared across the two.

Today the benchmark hard-codes the size in two constants, kColumns and kRows, both 512. CParent allocates its four bands from these. Each band is offset by -1 in x or y depending on the band bit and spans one cell more than the size in each direction. Decode allocates a 2·kColumns by 2·kRows output and builds a matching core rectangle. SetItemsProcessed counts four output cells per input cell. Because the size is a compile-time constant, every registered benchmark measures only the memory-bound case. A kernel that is faster on AVX than on SSE when data is hot could look identical to it at 512, because both wait on memory.

I could add a second set of constants and register twice as many named benchmarks. A simpler route is Google Benchmark's own argument mechanism. Each registration takes ->Arg(64)->Arg(512), and Decode reads state.range(0) as the input edge length n. This keeps the naming loop over cell type, path and synthesis unchanged, and the library appends the argument to each benchmark's name. I pick 64 because its output is 128 x 128, a full 128-cell block, which should stay in the caches. I keep 512 so the streaming figure I already have remains available for comparison.

CParent then takes the size as a constructor argument instead of reading globals. Since it now has two parameters, it no longer needs to be explicit. The allocation rectangle and both fill loops use nSize, with inclusive bounds (y <= nSize, x <= nSize), so the extra row and column each band needs for the quadrant's neighbours are still filled. The seeded mt19937 and the value range per cell type stay the same. At n = 64 the bands get a prefix-like subset of the same pseudo-random stream, so the data is equally representative.

In Decode I build core first and allocate the output from that same rectangle. That way the buffer and the region handed to UpsampleBilinear or SynthesizeTwoTap cannot drift apart. The item count becomes iterations × 4 × nSize × nSize, which is exactly the number of output cells in core at either size. That keeps items-per-second comparable between 64 and 512.

One edge case is construction cost. The parent and output are built outside the timed loop, so the smaller size adds no allocation noise to the measurement. Another is the path check: the "override did not choose the path" skip still runs before the size is read, which is fine. Each registration also needs the Arg calls attached to the pointer RegisterBenchmark returns. Without them, state.range(0) would not be defined. The header comment should explain both sizes and why they were chosen, so nobody trims one away later thinking it is redundant.

To verify, I want both arguments to appear for every combination of kernel, cell type and path. Both should run without the skip error. Items processed per iteration should be 16384 at n = 64 and 1048576 at n = 512.